When a page's renderer crashes partway through a batch print, the whole batch shouldn't suffer. Only that entry should fail, with a message that names the URL and says its renderer crashed. The entries before and after it should still print. Today one crashing page can stall or spoil the run.

The print loop loads each queued job in turn into a web view and sends the rendered result to the print system. It probably only waits for load-finished or a load error. A renderer process that dies mid-load emits neither in the usual way, so the loop either hangs until some timeout or treats the entry as a generic failure with no clear reason. I want to listen for the render-process termination signal on the page. That entry should be reported as "<url> (the page's renderer crashed)" and the loop should move on to the next job. The page may also need a fresh renderer, so I still need to check whether reloading is enough after a crash or whether the view or page must be recreated before the next job loads.

The test queues a real document, then chrome://crash, then another real document. It should pin down that exactly one message appears, that the message names the crash URL and the reason, and that two jobs reach the spool directory. It should also check that the second spooled job is the "After heading" page, which proves recovery and not just skipping.